A form XObject that draws itself is currently run over and over until the nesting bound of 16 stops it, so its text is extracted about sixteen times. Viewers draw such a form once. Page text should read the form's text a single time. Forms that really are nested past the bound should still be noted as unread.

Today a form that invokes itself with Do is re-entered at each level until the depth reaches kMaxFormDepth. Every level adds its glyphs again. The page-text test pins this down by expecting self.glyphs.size() to equal kMaxFormDepth with nothing reported as unread. The interpreter and redaction tests rely on the same behaviour. The cause is that only depth is checked, not whether the form is already on the way down. The change I want is that a form met again while it is still being drawn draws nothing at that point, which matches how viewers draw it. In the page-text test the self-invoking case then gives one glyph and still an empty unread note. So stopping at a self-reference is not treated as going past the bound.

The depth bound still matters for distinct forms chained deeper than 16. The existing "past the bound" case keeps its unread message. The form-bomb test can no longer use one self-invoking form and needs a chain of distinct forms, built with a helper like fan_out_forms. The redaction tests probably need the same kind of chain.